When a label sheet is printed, some rendering still draws as if for the screen. The job's bitmaps are composed onto ordinary images and only then sent to the printer, so print-only behaviour is lost. Everything drawn during a print job should count as print output, whatever device it lands on.

Today isPrintTarget decides from the painter's device. It returns false when there is no device, and it treats printers, PDF output and devices registered through TPrintTargetMark (kept in markedPrintTargets) as print targets. That works only when the painter draws straight onto one of those. A print job also paints intermediate bitmaps that are later composed for the printer. Those QImages are neither printers nor marked, so rendering on them takes the screen path. Marking each temporary image does not scale, because the images are created deep inside the render code.

I am adding a scoped RAII object, PrintRendering, that raises a counter while it is alive. isPrintTarget returns true first thing whenever the counter is above zero. A counter rather than a bool lets scopes nest. It is a plain int because painting happens only on the interface thread. The object is non-copyable so the counts stay balanced. The header comment needs to describe the new rule. Tests should pin down three things: a plain QImage painter is a print target inside the scope and not after it; nested scopes keep the flag until the outer one ends; and the device-based checks still behave as before. The print commands should hold the scope for the length of the job.